The test machine in this file does its own work of holding an in-memory platform, making it current, and restoring the previous one afterwards. Other test helpers probably need the same setup. It should be shared instead of repeated, while trace silencing and the clearing of records stay the same.

Today Machine owns a MemoryPlatform member, calls Platform::setCurrent on it in the constructor, and saves what it replaced in previous_. The destructor sets that saved platform back, and platform() returns the member. Only two things are specific to this machine: the silent TraceOutput installed in the constructor, and forgetRecords, which clears opened, boxes and logLines.

I plan to have Machine inherit from MemoryTestPlatform, which probably owns the memory platform, makes it current on construction, restores the previous one on destruction, and exposes platform(). That lets me drop the member, the saved pointer, the destructor and the accessor. forgetRecords then goes through platform() instead of the field. I still need to confirm that the base really restores the previous platform and that its platform() returns a MemoryPlatform reference with those three containers. Construction order works out: the base makes the platform current before the trace is silenced. A test should check that the previous platform is current again after a Machine is destroyed, and that forgetRecords still empties all three records.